Today any caller can write straight into a DeviceLink's fields: serial, path, handle, report lengths, and the detected, config-loaded and list-ready flags. Tests flip the guard flags by hand, so they can drift from the operations that should set them. The link's state should change only through the session's own operations, and callers, including the show output, should read it without being able to write it.

PrintShow and WriteShow in this file read link.serial and link.DevicePathName directly as public members of the DeviceLink that session.link() returns. Elsewhere, HilClient::Open assigns DeviceHandle, DevicePathName, serial, the report lengths and DeviceDetected one field at a time, and the session tests set DeviceListReady, DeviceDetected and ConfigLoaded by hand. The guard flags therefore don't have to match what really happened to the link. The fix is to make the link's state private, expose read-only accessors such as serial() and DevicePathName(), and set the state only through the link itself or through ClockSession. I'm not adding setters, because with setters the tests could still bypass the operations.

In this file the only change is that both show paths call the accessors. The JSON keys "serial" and "path" and the "Serial" and "Path" labels stay the same, so the output doesn't change. The daemon's log message needs the same accessor call. HilClient has to attach the device in one step and send its CFG-MSG rate commands through the link. The command-guard test should close each guard through a real operation instead: Close and Open followed by Readback, DropLink, or ReadStoredState. It should also keep the short-report clock case, where nothing is ever sent.